When a game's turn words are changed other than through the multiplayer settings screen, saving still writes the old settings records. After loading that save, the settings screen, and what "Change players" stores again, no longer match the game's actual turn words. A save should write records that agree with the game words, and a load should come back with matching records, while records that already agree stay untouched.

Today `make_header` rebuilds the records with `derive_multiplayer_settings` only when record 1 is all zero, meaning none were ever kept. `take_header` likewise rebuilds them only when the save's first record is zero, and otherwise copies them as stored. A game that has kept records but whose `g_weekend_turn_minutes_a`/`_b` were later set some other way therefore saves stale records, and they load back stale. A whole-table "none kept" test cannot catch this, because the mismatch lives in single records.

I'll replace the derive with `match_multiplayer_settings_to_words`, which works record by record. A record that is non-zero and that `multiplayer_setting_sound` accepts for its word is kept as it is. Any other record is rebuilt from its word: a word within its limits becomes the value with the record switched on, and an unlimited word switches the record off at the default. Keeping the records that agree matters, because an "off" record can hold a value the word doesn't carry, and rebuilding it would lose that. Saving calls this before copying the records. Loading clears slot 0, copies the stored records, and then calls it, so all-zero saves from before the records were kept still work. The header comment needs to describe the new behaviour.

The test loads the good save, sets minute words 25 and 30, saves, and reloads from a fresh start. It should expect record 4 to be 25, record 3 to be on at 30, and record 1 to keep its 12, which shows that records which agree with their words survive.